Moving attributes between the "available" and "selected" lists only works inside the edit-rule dialog. A new small dialog that edits just these two lists needs the same add/remove behaviour. Moving the chosen rows should behave identically in every dialog that shows the two attribute trees.

Right now the move between the available and selected attribute lists is tied to the edit-rule dialog. The planned attributes-only dialog has the same add (0x10BA9F) and remove (0x10BAA0) buttons and the same two trees, so its observer needs that behaviour too. Copying the logic into the new observer would let the two dialogs drift apart. Instead I'll expose one free function in corvane::gui, declared in this header next to IEditAttributesDlgData. It takes the dialog's IPanelControlData and the button's WidgetID, which is why this header now includes ui/IControlView.h.

The function reads the chosen rows of the source tree: the available tree for add, the selected tree for remove. It sorts those rows so they move in list order, then rebuilds both trees. If the panel has no IEditAttributesDlgData or the source tree is missing, it returns false and does nothing. Tests should check that a multi-row selection arrives in list order, that an empty selection changes nothing, and that Cancel in the new dialog restores both lists.